The bimonthly tab shows the budget-execution files (Anexo 01 Despesa and Receita, Anexo 13, 14, 21 and 25), but they are greyed out. If one is requested anyway, the run refuses it. Municipalities cannot send these files to the court from this tool. They should be offered, selected by "select all", and generated in the court's file order alongside the existing files.

Today `recusarIndisponiveis` lists CkAnexo21, CkAnexo01Despesa, CkAnexo01Receita, CkAnexo13, CkAnexo14 and CkAnexo25 as absent and refuses them before anything is written. The form disables their checkboxes in `buildFilesPanel`. `executarEscritores` only has a comment saying where they belong: after the LDO annexes (29) and before OBRAS. The writers for these six files now exist (agreements, budget execution, contracts, commitments), so I'll wire them in. I'll add `GerarAnexo21`, `GerarAnexo01Despesa`, `GerarAnexo01Receita`, `GerarAnexo13`, `GerarAnexo14` and `GerarAnexo25`, each delegating to its writer. I'll call them in that order, which is the one the comment already names. I'll drop them from the refusal list and enable the checkboxes. I'll also add their entries to the file table with ids 120–125, slotted before OBRAS at 190, so step counting and totals include them.

The screen tests that asserted CkAnexo13 is disabled need flipping. "Select all" should now tick all six, while CkAnexo03 stays off. In the run test I'll enable the six plus Pessoas and Obras for bimester 3. I'll assert the generated list captions come out as PES, A21, A1D, A1R, A13, A14, A25, then OBRAS.TXT. I'll also assert the progress total and the step count are both 8, which confirms `totalGeral` counts the new files. The demo test should check record lengths per file and the A14 error log.